The engine's tests leave two promises unchecked. First, the condition code that qori_condition_get returns should stay readable after that condition is deleted and a dispatch has run. Its description buffer should also be filled and terminated even at the longest description, and left empty when the condition is gone. Second, nothing shows that `-host` actually reaches a shared PostgreSQL Varo, with libpq's usual environment variables supplying port, user and database. We want both covered so that callers holding texts, and sites sharing one Varo, can rely on them.

Today the engine test file registers four almost identical album callbacks, on_templates, on_severities, on_poll_rates and on_conditions, and each one just bumps one slot of runs. Its tests cover dispatch counts, the disconnect event and refusal texts. Nothing covers the lifetime of what qori_condition_get hands back. Nothing covers what happens when qori_init is given a host name either. Both are behaviours callers depend on, and a regression in either would only surface as a crash or as a silent write to the wrong store.

Before adding tests, I want to shrink the callback boilerplate. A single template, on<album>, that increments runs[album] replaces the four functions, and register_all passes on<QORI_ALBUM_POLLRATES>, on<QORI_ALBUM_CONDITIONS> and on<QORI_ALBUM_TEMPLATES> directly. The existing dispatch test probably still refers to on_severities by name, so I keep that name as a const function pointer bound to on<QORI_ALBUM_SEVERITIES> and leave that test untouched. counts() collapses onto one line. The header comment should say what the file now covers: albums written to the store at once, notifications, disconnect, refusal texts, and a shared Varo named by `-host`.

The first new test adds "Hot" with its description and code. It fills a 256-byte descr buffer with 'x' so stale bytes would show, then fetches. Then it deletes "Hot" and runs dispatch_recursive(0), which is where an album reload would free whatever the engine had cached. After that it reads the DataUnit it got earlier and expects the original code text. If that unit merely pointed into engine-owned storage, this is where it breaks, and a sanitizer build would flag it. Fetching the deleted name must then give an empty code and an empty, terminated descr. For the bound, the test adds a description of 255 'y' characters into the 256-byte buffer, after refilling it with 'x'. It expects exactly those 255 characters back, which pins both the copy length and the terminator at the edge.

The second test needs a real server, so it starts with REQUIRE_POSTGRES() and uses a ScratchPgDatabase. It clears VARO_STORE, PGSERVICE and PGDATABASE, and sets PGPORT and PGUSER from the scratch conninfo. "127.1" is loopback but not a name of this machine, so varo::store_address_for_host should treat it as the shared store rather than a local file. With no PGDATABASE set, opening that address should fall back to the default database "varo". That database probably does not exist on the test server, so the open should be refused as Unavailable, and the refusal text should name "varo" in quotes. That tells me the default is really applied. Then I set PGDATABASE to the scratch name and call qori_init("127.1"), adding a severity through the engine. After shutdown I open the scratch database directly by its conninfo and expect the severity there. That proves the write went through the host path to the right database and was committed.

Edge cases: environment variables leak between tests, so I unset PGDATABASE at the end. Server loss and changes from other clients are already covered elsewhere, in the PostgreSQL layer tests and the two-editor end-to-end tests. I mention that in a comment rather than repeat it here.

Alongside this, the store tests get tidied in the same spirit. Template refusal cases become a table, pg settings cases become a table, and the killed-writer test gains helpers for a second "Big" template and a whole-or-nothing check. I should make sure the pg_server support header provides conninfo_setting and the scratch database as this test uses them.